Reading a long line that arrives from the source in many small pieces is far slower than it should be. Every time another piece is pulled in, the search for the line's newline starts again from the start of the line, so a single very long line (or a slow, chunked stream) costs time that grows with the square of its length. Reading a line should cost time roughly proportional to its length, however it is split into pieces, for both UTF-8 text and the two-byte-unit encodings.

Right now `line_end()` is const and always scans from `m_position`. For UTF-8 it calls `find('\n', m_position)`. For the other encoding it walks byte pairs from `m_position`, looking for a `'\n'` followed by `'\0'`. When nothing is found, the caller probably pulls another piece and asks again, and the whole unread stretch gets rescanned. Over a line that comes in k pieces, that is quadratic work. The bytes already checked cannot hold the terminator, so the fix is to remember how far I have searched and go on from there.

I add a member `m_searched` and start each search at `std::max(m_position, m_searched)`, so a stale value behind the position does no harm. On a miss in UTF-8 mode I record `m_data.size()`. In pair mode I record the index where the loop stopped. When one byte remains, that index is an odd trailing byte that stays unchecked and gets rechecked once its partner arrives. Both values stay even, because `m_position` is even after the mark and I step by two. On a hit I record the newline's index, which is harmless because the reader moves `m_position` past it. `line_end()` loses its const. In pair mode, npos is now returned only when `i + 1 < m_data.size()` fails.

The refill routine erases `dropped` bytes from the front of `m_storage`, so `m_searched` has to shift down by the same amount, clamped at zero the way `m_turned` already is. A test should feed a line in many tiny pieces and expect the same line back. That includes a UTF-16-style split between `'\n'` and its `'\0'`, and a newline landing exactly at a piece boundary.